The VPN connection request reads back only part of `utenteCisco` and `passwordCisco` when the parser splits a value into pieces. A CDATA section, or a comment in the middle, leaves only the first piece. Writing a new value can also leave stale pieces behind. Reading should return the whole value, and writing should replace it completely.

Today `utenteCisco()` and `passwordCisco()` return `Child(name).text().get()`. pugixml's `text()` gives only the first text or CDATA child of the element. So `a&amp;<![CDATA[<b>]]>` reads as "a&", and `p<!-- nota -->w…` reads as "p". The setters have the matching fault. `text().set()` overwrites only that first child and leaves the rest in the element, so the value read back afterwards is not the value that was set. The credentials then arrive truncated or mixed with old content.

The project already has `ElementText`, which joins all text and CDATA children, and `ReplaceElementText`, which swaps every child for a single text node, or none when the value is empty. They are declared in another binding header. I move their declarations into a shared common header and include it here, so this type uses the same helpers instead of a private copy. The other header then includes the common one, so probably its users still compile, though that needs a check.

The test should cover an entity followed by CDATA, expecting "a&<b>". It should also cover text around a comment plus an empty CDATA and an escaped "<", expecting "pw<d". The existing cases must keep passing.